The camera-raw sensor-counting code and the tests and fuzz harness around it don't match the project's formatting rules. Some lines run past the column limit, some calls and initialiser lists are wrapped inconsistently, and one include is out of alphabetical order. The filter-layout reader also casts away const on the LibRaw object just to reach its internal output parameters, which hides the fact that it needs mutable access. Please bring these files in line with the formatter and drop the cast, without changing any behaviour or test expectations.

Right now `FilterTile` takes `const LibRaw&`. On the Bayer path it checks `id.filters < 1000` and also whether `internal_output_params.fuji_width` is set, and to read that it calls `get_internal_data_pointer()` through `const_cast<LibRaw&>(raw)`. That accessor isn't const-qualified on LibRaw, so the cast exists only because of the signature. In `CountSensor`, `source.Raw()` is bound to `const LibRaw&` and then passed in. The rest of the file works as intended. The problems are style: `<optional>` sits before `<cstdint>`, and several expressions run past the column limit. These are the `Colour` assignment in `FilterTile`, the `cblack` return in `BlackOf`, and the `UnsupportedKind` call whose argument is wrapped awkwardly.

I'd rather state the real requirement than keep the cast. `FilterTile` will take `LibRaw&`, and `CountSensor` will bind `LibRaw& raw = source.Raw()`. I still need to check that `Raw()` hands out a non-const reference. If it only has a const overload, the cast just moves somewhere else, and the accessor needs a non-const overload. The other option is to keep the const signature and wrap the cast in a helper, but that still pretends the call can't mutate anything when LibRaw's API doesn't promise that. Everything else in `CountSensor` reads `imgdata` through const references to its members, and that can stay as it is.

The rest is mechanical and should come from running the formatter, not from hand edits. That way the test, fuzz harness, seed writer and CLI test files get the same wrapping. The temp-dir path, `VisibleOf`, the black-level lookup, the `INSTANTIATE_TEST_SUITE_P` values, the fuzz lambda, the seed list and the histogram case tables all get re-wrapped. Some lines that were broken early get joined back, such as the "a quarter above black" case. None of this should change a token, only whitespace and line breaks. Sorting `<cstdint>` before `<optional>` is also safe.

No new test is needed. The existing `SensorCounts` cases should pass unchanged, since they cover RGGB, BGGR, GRBG and GBRG with margins, per-channel black, linear and the six-by-six layout. So should the bad-file test and the fuzzer's invariant that `Ok()` and an empty reason agree. The condition on `filters` and `fuji_width` must stay exactly the same: `filters == 9` is read from `xtrans`, `filters` below 1000 or a set `fuji_width` returns `nullopt`, and everything else builds a 2×2 tile. If the formatter's check runs in CI, it should come out clean.